When I type a letter into the cryptogram over a cipher letter that is locked, nothing is assigned, which is right, but the caret still jumps to the next letter as if the assignment had happened. That is misleading and makes it easy to skip letters without noticing. The caret should stay where it is when the letter under it is locked. Typing in the cryptogram also needs tests covering letters, capitals, punctuation, digits and locked letters. The step-by-step solving test should cover the other ways a user makes progress too: with or without locking the probable word, and picking words by their pattern.

In `CryptogramView::keyPressEvent` a typed key becomes an `assignRequested(cipher, clear ? -1 : plain)` signal. Unless the key was a clear, the caret then moves on to the next position that holds a letter, skipping non-letters. The move depends only on `clear`. So when the cipher letter is locked, the page probably ignores the request, yet the caret still advances. The user sees the cursor move and reasonably assumes the letter took.

The fix belongs next to the caret move. It should advance only when the key is not a clear and `locks_[cipher]` is not set. I keep emitting `assignRequested` even for a locked letter. The page owns the key and the locks, so it stays the place that decides to refuse, and I don't want the view to duplicate that rule. Another option is to return early before emitting. That would also hide the request from anything else listening on the signal, and it changes more than the bug needs. I still need to check that the view's `locks_` is kept in step with the page's locks whenever a lock is toggled. If it isn't, the caret would follow a stale copy.

The edge cases come from the keys a user might press. A lowercase or uppercase letter assigns and moves on. A period clears the letter, leaving no plaintext, and the caret stays. A digit does nothing at all: the existing assignment survives and the caret stays. A letter typed over a locked cipher leaves the locked plaintext in place and the caret still. There is one more thing to check. After typing "e" over the "s" of "sera", the key must not report that cipher letter as `Repeated`, so the plaintext has gone to that one cipher letter alone.

The new `typingInTheCryptogramAssigns` test covers these five cases in a data table. The setup has two branches. If the row wants a lock, it calls `LockAssigned(s, 's')`. Otherwise it assigns "s" through a `SubstitutionKey` and `SetKeyText`, so that clearing and ignored keys have something to act on. It puts the caret at `OffsetOfLetter(2)` and then checks the page's reaction to the caret before any typing. The `grdChiave` slots must select that cipher's column, and the view's accessible description must name the letter. After typing it compares `PlainOf(s)` and the caret, expecting `at + 1` or `at` depending on the row.

`solvesStepByStep` currently always locks every letter the probable word gives. I'm adding a `lockIt` column so that one row places the word without locking it. I'm also adding a `patterns` column: for each word, the caret goes to that word in `viewCrittogramma` and the word is picked from `lstSchemi`, one step each. The rows are plain Suggerisci only, a probable word locked, and a probable word followed by the patterns "che", "nella" and "vento". Each row must still reach `Solved()` within 20 hints.

While I'm in that test I'm switching the probable-word entry from raw `QTest::keyClicks` to the `Type` helper. That keeps it consistent with how the other text fields are filled. The new test keeps using `keyClicks` on the view itself, because there the point is the key events.